Started where there is no display, over ssh for instance, the program dies in Qt with an abort, a core dump and a page of plugin notes. It should instead print one line saying there is no display and how to run anyway (with `-platform offscreen`), then exit with status 1. Alongside this, the start-up test still describes its frame extents as the frame openbox draws. It should describe the case where the view draws the frame itself on Wayland, so the test matches what the view now does.

The start-up test sets frame extents on the window before `start()`. It then checks that the form width and height are the client size plus those extents, and that `resizedByUser(9000, 7000)` leaves the outer size at the same fixed values. The comment says these extents model openbox's frame around a fixed-size window: one pixel on three sides and a 20-pixel title. That is 2 and 21 pixels at 15 twips each. The frame choice is moving out of `runProgram` into `frameForThisPlatform()`, and the `WindowView` comment now says the view draws its own frame only where Qt alone would otherwise draw one, which is Wayland. So the case where the view knows its extents before start-up is probably its own frame, not a window manager's.

I am not changing any logic here, only the example. The extents become a 4-pixel border on three sides and a 23-pixel title bar, which is 8 pixels across and 27 down, or 8*15 and 27*15 twips. The expected form size becomes 8385 + 120 by 6300 + 405. The outer size after a user resize must use the same sums. The client size stays at 8385 by 6300, and the field size, level, high scores and other options stay unchanged.

The same work also adds the display refusal, and its test sits in the command-line tests. That test needs to cover the empty environment, a tty session, X11 and Wayland variables, `-display`, `-platform` and `QT_QPA_PLATFORM`, including lists separated by semicolons, the argument beating the variable, and the exact one-line message.